When a blit uses LICE_BLIT_USE_ALPHA, the destination's alpha channel is treated like the colour channels. A translucent source then lowers the destination's coverage instead of being laid over it. Alpha blending should composite the source over the destination, so layered drawing keeps its opacity.

Right now the header comment says all four channels follow the same per-mode rule. For copy that means d' = d + (s - d) * w for alpha too, where w is the alpha argument times the source pixel's alpha / 255 under LICE_BLIT_USE_ALPHA. A half-transparent source drawn onto an opaque destination therefore pulls the destination alpha down toward the source alpha, which is wrong for compositing. The cleaner split is by flag. Without LICE_BLIT_USE_ALPHA I keep the uniform rule so a full-weight copy still reproduces the source exactly. With it I use source-over for the alpha channel: a' = a + (255 - a) * w. This can never lower the destination alpha, and a fully opaque destination stays at 255.

The blit implementations probably need the matching change in the alpha channel path. I still need to check whether add and dodge share that path. Tests should pin down a few cases. With the flag, a translucent source on an opaque destination leaves alpha at 255, and a source of alpha 0 leaves the destination unchanged. Without the flag, a full-weight copy is still byte-identical to the source.